The report command, like draw, export, label, map and quality, only reads maps in the legacy or network format. Its help text says "legacy or network format". Users who keep maps in other formats, such as those export can write, cannot build an HTML report from them. Every map-reading command should accept a map in any supported map format, telling the format from the file's content by default. A user should also be able to name the format explicitly when the content does not settle it.

Today RunReport calls LoadMap with just the path. It then converts the network to a map array with FromNetwork, catching FormatError to turn it into a CommandError that carries the path. The MAP option's help says "legacy or network format". The map-array code comes from a kohmap header, and FromNetwork and FormatError are used unqualified. That header moves to a shared MapFiles location in the kohport namespace, because the other map formats need the same array type. So the report file includes "MapFiles/MapArray.h" and qualifies kohport::FromNetwork and kohport::FormatError in both catch sites, the conversion and RenderReport.

For the format, I add a format string to ReportOptions that defaults to empty, meaning the content decides. I pass it as LoadMap's second argument. I register it through AddMapFormatOption rather than declaring a per-command flag, so report, draw, export, label, map, quality and verify all spell and check it the same way. The MAP help becomes "map file, in any map format" to match the others.

The rest of RunReport stays as it is: the adjacency rule, the check on in.map.sizes.size() greater than 2, and the rendering and writing through ResultSink. Formats without topology may now reach FromNetwork. Its FormatError path already reports such failures with the map path in front, so nothing new is needed there. Tests should cover three things. A report from a map in a non-legacy format needs no option when the content identifies it. An explicit format option is honoured. A malformed file still fails with the path-prefixed message.